Two command tests are weak or depend on the host. The missing-tools test only checks that `get_clip_info` fails. It never looks at the error text, and it leaves `get_audio_info` and `generate_thumbnail` untested. The installed-fonts test only checks the shape of whatever fonts the machine has. On a machine with no fonts it passes without checking anything. It also makes no promise about the exact family names or file paths reported. Both tests should pin down exact behaviour: the error messages when ffprobe or ffmpeg are missing, and an exact font family with its file path. They should pass or fail the same way on any machine.

In the missing-tools test, the state points at `no-ffmpeg` and `no-ffprobe` paths that do not exist. Right now it asserts only that `get_clip_info` is not ok. A regression that made the message unhelpful would go unnoticed, and so would the audio-info and thumbnail commands breaking when their tool is missing. I want exact messages. For the two probe commands that is "Failed to run ffprobe: No such file or directory (os error 2)". For the thumbnail command it is "Failed to spawn ffmpeg for thumbnail: No such file or directory (os error 2)". I'll compare them through `error_of`. The thumbnail call needs an `outputPath`, so I'll build one inside the temp dir with `quoted`. That keeps the test from writing anywhere else.

`InstalledFontsAreListed` loops over `list_system_fonts` and only checks that each entry has a string `family` and an array of `files`. If the list is empty the loop never runs. It also calls `->is_string()` on a `find` result without checking for null, so a missing key would crash instead of failing. I'll guard both keys with ASSERT_TRUE.

To stop depending on the host's fonts, I'll install one crafted font for the user alone. I'll point `XDG_DATA_HOME` at a temp `data-home` with a `ScopedEnv` and write `crafted.ttf` into its `fonts` directory. The font will be named with a family nobody has installed, "Morvale Crafted Sans". Then the test can require that this family appears, that it lists exactly one file, and that the file's path equals the crafted file's path. This assumes the enumeration honours `XDG_DATA_HOME`. That is probably how it works on Linux, but I still need to check it. Setting the variable before calling `craft_fonts` matters only for the listing call, not for writing the file.

The font crafter has to move from its fonts-test location into `support/` so command tests and generation tests can share it. The fonts test and the crafter's own source need their include updated. The generation test also copies DejaVuSans from `/usr/share/fonts`, another host dependency. It should craft `Crafted.ttf` instead, and its expected folder listing changes to match. While I'm in the table-driven tests, I'll add a SCOPED_TRACE row index to the loops so a failing row identifies itself.